The fillet-weld rules in the steel design code are written as bare numbers in several places. The smallest leg of 1.5·√t appears in the rib weld leg, the diaphragm welds and the anchor-bolt stiffener's starting leg. The diaphragm front weld divides by a literal 0.854. The diaphragm's upper leg cap is a literal 16, although elsewhere the check uses the table's largest leg. These copies can drift apart, and a reader cannot tell which code rule each number stands for. Every weld check should take these values from one source, so a single change applies everywhere.

Right now `ribWeldLeg`, `diaphragmTrial` and `startingLeg` each work out the minimum fillet leg as `1.5 * std::sqrt(...)` of a plate thickness. In `diaphragmTrial`, `hf6` is sized as `h.q / (0.854 * h.ffw)` and `hf7` as `... / (0.7 * weldLength * h.ffw)`. That function also rejects `hf7` above a literal 16, while `ribWeldLeg` compares against `tables::largestFilletLeg`. The stiffener weld code already uses `tables::filletThroat` and `tables::betaF`. So the same code rules are written in two styles, and nothing ties the diaphragm's 0.854 or 16 to the table. If the table changes, those spots silently keep the old rule.

I want one helper, `tables::smallestFilletLeg(t)`, to hold the 1.5·√t rule, and every caller should use it. That includes `startingLeg`, where I keep the comparison against 8 unchanged. The 0.854 is the throat factor times βf for a front weld, so I write it as `tables::filletThroat * tables::betaF` and add a short comment saying so. That keeps the meaning visible instead of hiding a second magic constant in the table. The 0.7 for `hf7` becomes `tables::filletThroat`, and the cap of 16 becomes `tables::largestFilletLeg`. Everything after the cap stays as it is: the floor of 6 and the `h.tcb` check.

I need to check that `filletThroat * betaF` really equals 0.854 with the table's values. In floating point the product may not be exactly 0.854. `roundToEvenPastHalf` could then tip a leg that sits right on a rounding boundary, and the same applies to √t near a boundary. I should also confirm that `largestFilletLeg` is 16. If it is not, the point at which the diaphragm returns `DiaphragmEnd::WeldLegTooLarge` moves, and that is a design change rather than a tidy-up. A related tidy-up moves the upstand weld length, section modulus and shear into a shared helper, and the stiffener weld code uses it.

Tests should pin these down: `hf6` and `hf7` for a known load and steel, the minimum-leg floor taken from `tpb` and `tsh`, and the diaphragm rejecting an `hf7` just above the largest leg while accepting one at the limit. They should also check that `startingLeg` still returns 8 for thin plates.